Turning a player's fixed-width name field into readable text for a sentence is written out separately in several places. This file has its own local helper that takes a roster slot. Another file has its own helper that takes a string. Some call sites spell out the conversion inline. The result should be the same everywhere, but the copies can drift apart, and a fix to one would miss the others. I want one shared way, next to the league text conversion routines, that every roster, transfer and game message uses to name a player, with no change to the text users see.

In this file, `nameInSentence` is a file-local helper that takes a whole `RosterSlot`. It returns `utf8FromLeagueText(textBeforeNul(player.playerName))`. The jersey-number messages, the prompt for picking a jersey number, `moveQuestion` and `confirmAndMove` all use it. `moveSentence` does not use it. It repeats the same conversion inline on `move.playerName`, because a `Move` is not a slot and the helper cannot take one. Another file keeps its own `nameInSentence` that takes a `std::string`. A third file builds the conversion inline as well. So the same rule exists in at least four places.

I could widen this file's helper to take a name field and leave the others alone. That keeps the duplication, though. The natural home is beside `utf8FromLeagueText` in the text conversion module, declared as `nameInSentence(std::string_view nameField)`. A `string_view` parameter fits whatever `playerName` is in a slot and in a `Move`, as long as it converts to a view. The other file's version already took a `std::string`, so it fits there too. The body stays exactly `utf8FromLeagueText(textBeforeNul(...))`. That is why output cannot change: truncation at the first NUL comes first, then the Windows-1252 to UTF-8 conversion.

Here I delete the local helper and pass `.playerName` explicitly at each call site: `slot`, `player`, `*marked` via `marked->playerName`, and `move.playerName` in `moveSentence`. The other two files need the same treatment: drop the string-based copy and replace the inline expression in `moveInWords`. Each of these files must include the header that declares the shared function. I need to check that no two overloads end up visible at once, which would make calls ambiguous.

The edge cases are the ones the existing rule already handles. A name that fills its whole field with no NUL should pass through in full. A name with bytes above 0x7F should come out as the matching UTF-8 characters. A test should pin `nameInSentence` on those two cases and on an ordinary NUL-terminated name. It should also confirm that `moveSentence` still produces, for example, "#12 Name sent down as #34" unchanged.